When I copy slides that carry comments from another presentation into a deck, the comments come across unchanged, but their author ids still refer to the other deck's author list. In the result, comments show the wrong author or none, and if the target deck has no author list at all, the copied comments point at nothing. Copied comments should keep their real authors: the deck's author list should gain any authors it lacks, and ids should be renumbered where they clash. Separately, a deck saved with no change to its set of parts should keep its content types stream exactly as stored.

Today, when a part is copied into the output, the copy step records its new name and adds it to `out_`. It gives slide masters and the notes master special handling, but a comments part's bytes pass through untouched. Those bytes hold author ids that only mean something against the commentAuthors part of the deck they came from. A comment copied from another source then resolves against the wrong list, or against no list at all.

The fix is to adopt each copied comments part into the deck's author list. I load the deck's list lazily through the presentation part's commentAuthors relationship, and start empty when there is none. I also read the source deck's list once per `Source`, keyed by pointer in a map, because many comments parts can come from the same source. `CommentAuthors::adopt` takes the comment XML and the source's authors and returns rewritten XML whose ids match the deck's list, adding authors as needed. I skip this only when the part is the deck's own and `scope.claim` holds. I don't fully pin down what claim means here, but in that case the ids already belong to the deck. Own parts that are copied rather than claimed still go through adopt. That should be harmless: presumably adopt maps an author who already exists onto itself, though I should confirm this.

The list only needs writing when adoption actually changed it, so `write_authors` returns early if the list was never loaded or `changed()` is false. If the deck already has an author list in the output, I replace its bytes. Otherwise I create a new part with the commentAuthors content type under a fresh name based on "/ppt/commentAuthors.xml", and add a relationship to it from the presentation part with a fresh rel id. For that name to be the natural one, `PartNames::fresh` has to return `like` itself when it is free, instead of always adding a number. That rule changes for every caller, so the others need a check that none of them relied on getting a numbered name.

Writing the presentation part needs care. `write_authors` can push onto `out_`, which would leave a reference into that vector dangling. So I keep only the index of the main part, call `write_authors`, and take the `OutPart&` afterwards. A newly added relationship also means the stored rels bytes can no longer be carried over as they are. So `same_list` must become false whenever `rels` grew, which also makes presentation.xml get rewritten. An alternative is to write the author list in a finishing pass after the presentation part. That would mean reopening the presentation's relationships, so I fold it into the same step.

For the content types stream, `finish` always regenerates it from `out_` and the defaults. A save that leaves the part set alone should not reorder or reformat it. `Source` now keeps the stored stream's bytes. `same_parts` checks that the stream was non-empty, that the part count matches, and that every output part exists in the source with the identical name (case included) and content type. If all of that holds, the stored bytes are written unchanged. A new author list adds a part, so it correctly forces regeneration.

Tests should cover several cases. Importing a commented slide from a deck whose author ids clash with the target's should give the right author names in the output. Importing into a deck without an author list should create /ppt/commentAuthors.xml, with a relationship and a content type entry. Reusing the deck's own slides should leave the list alone. Saving with no edits should give a byte-identical [Content_Types].xml.